Several window source files each define their own private copy of the Windows line-break string ("\r\n") for building message-box text. Some also use short generic names such as a section title, a maximum text length or an institution word. The copies can drift apart, and identical names in different files can clash if sources are ever compiled together. The file-selection window should build its dialog text from one shared line-break definition, the same one the register and payee windows use. Every message a user sees must read exactly as it does today.

In the file-selection window, the anonymous namespace declares its own `CrLf` as "\r\n" next to `kInstitutionWord`, `kAccountCaption` and `kMinSize`. Four places use it. `InstitutionFilePrefix` uses it for the invalid-bank-id warning and `BrowseForStatementFile` for the open-dialog error report. `HandOverStatementFile` uses it for both branches of its "Browse to find file?" question, and `ToolbarCommand` for its fallback message. The register window files and the payee-name window each carry the same private constant. The duplication buys nothing, and a name as plain as `CrLf` is the kind most likely to collide if translation units are ever merged.

My plan is to delete the local constant and have every use refer to `kv::CrLf`. That puts the line break next to the `kv::MsgBox` calls that consume it. I am not moving it into a project-wide helper header of our own: the kv layer is already what every one of these files includes for message boxes, so it is the natural single home. The other files get the same treatment. Where a file's remaining generic names could clash with another file's, I rename them to something file-specific: `kPayeeNameSection`, `kMaxNameText` and `kConnectInstitutionWord`. The direct-connect window still keeps its own `CrLf` for now, which I should remember to revisit.

The delicate part is types. The message text is built with `+`. In `InstitutionFilePrefix` and `ToolbarCommand` the left operand is a string literal, so the expression still needs the `std::string(...)` wrap, and I keep it. Elsewhere the left operand is already a `std::string`, such as `e.description()` or `"Did not find " + std::string(kInstitutionWord)`, so appending `kv::CrLf` works if it is a `const char*` or a `std::string`. It would not compile if it were a `std::string_view`. I still need to look at how `kv::CrLf` is declared, and add it to the kv header if it does not exist yet. Its value must be exactly "\r\n".

The strings must not change at all. That covers the doubled line breaks before "File name:" and, when an institution folder is set, before "Browse to find file?", and the single break after "Invalid Bank id:". A test should pin down the assembled texts: the invalid-id warning for an unknown id, the browse question with and without an institution folder, and the toolbar fallback for an unknown key. Each should contain "\r\n" in the same positions as before. A build that compiles these window sources together should also confirm that no duplicate-name errors remain.